Custom typing tests can be imported from plain text, HTML and RTF, but not from Word documents, which is what many people actually have their practice material in. Picking a .docx or .doc file today does not give the user usable text. I'd like .docx files read directly, with the text, tabs, line breaks and paragraphs kept. Older .doc files should also work when LibreOffice is installed. When a file can't be read, the user should get a clear message saying why and suggesting saving as RTF or TXT. Damaged or oversized files must be refused cleanly.

Right now ImportTestText picks a size cap by extension. RTF gets 32 times kMaxImportBytes, HTML 8 times, and anything else 4 times. It then extracts text with RtfToPlainText for RTF and falls through to the other branches for the rest. Neither .docx nor .doc has a branch of its own. A Word file is either a zip of XML or a binary compound file, so nothing readable comes out of it.

For .docx I want a small reader of my own. It finds an entry in the zip's central directory and handles both stored and deflated data, using raw inflate from zlib. It then walks word/document.xml. Text comes from w:t, w:tab becomes a tab and w:br becomes a newline. Each paragraph ends with a newline, and field instructions in w:instrText are skipped so "PAGE" doesn't leak into the test. I'm choosing this over pulling in a zip library because the project only needs one entry from one kind of archive. zlib is probably already available, though the link setup still needs a look, and the test target will need zlib too. For .doc, parsing the binary format is out of proportion. I'll hand it to LibreOffice instead: find soffice on the PATH, run it with --headless --cat on the absolute path, wait up to 30 seconds and kill it on timeout. Output is only accepted on a normal exit with code 0. It is trimmed to 4 times kMaxImportBytes plus one and then passed through DecodeImportedText, so the usual decoding and length checks apply. Both formats share the 32-times raw cap with RTF, because compressed markup is bulky.

There are several edge cases. A truncated archive must be refused or read without reading past the end of the buffer, whatever the cut point. The inflated size needs an explicit limit, passed into ZipEntry, so that a small archive can't expand without bound. An entry of exactly the limit should still come back. A missing word/document.xml, or XML that doesn't parse, returns nothing. Blank extracted text counts as a failure, as it already does for RTF. A missing soffice gets its own message naming LibreOffice, so the user knows what to install. Every Word error shares the "Cannot extract text from Word document." prefix and the RTF-or-TXT alternative.

I don't want binary fixtures checked in, so the tests build zips by hand. Little-endian writers, a raw-deflate helper and a Zip function write the local headers, the central directory and the end record, with the CRC from zlib. The sample archive is built in both stored and deflated form. A sample document covers an escaped ampersand, a tab, a preserved leading space, UTF-8 é, a line break and an instrText field. The expected result is "Fish & chips\t café\nline\nnext\n". The tests also cut the archive at 10 bytes, at half and at five bytes short of the end, just to be sure nothing over-reads.

Beyond that, the tests pin down the failure cases. An archive with only another entry fails, and so does an unclosed document. ZipEntry refuses 100000 'a's against a limit of 1000 but returns exactly 1000. Going through ImportTestText, a real .docx comes out with the same text, and "PK not really" comes back with the Word error prefix.

For .doc I'll point PATH at an empty directory and expect an error that mentions LibreOffice. Then I'll put a fake soffice shell script on the PATH that exits 3 unless its first two arguments are --headless --cat, and otherwise prints a line with curly quotes. The import should succeed and give straight quotes, probably through the existing normalising step. A small RAII struct restores PATH even if an assertion fails. The script relies on /bin/sh and the owner-execute bit, so this test assumes a Unix-like host.